The live grid shows pictures and records, but it never notices when something moves in front of a camera. Operators want each camera to be watched for motion using its own saved settings, and the watched cells should mark motion visibly. Recording should optionally run only while motion lasts, and motion events should reach whatever listens for them. Settings changed from the camera's menu should take effect on the open camera at once, without reopening it. Without this, an operator has to stare at every cell, and disks fill with hours of empty footage.

Today a cell's OpenCamera builds a CChannelSource from the record, the notice window, the recording directory and the recordings observer. That source hands the view's frame target straight to CCameraChannel::Open. Frames go from the library to the view with nothing between them, and the channel records whenever the record asks it to. Nothing in that path can look at a picture and decide that something moved, and nothing can hold recording back until it does.

The natural insertion point is the source itself. At Open it knows the target and runs on the opening thread, so it can make a CMotionWatch that wraps the target and pass that watch to the channel in place of the target. The channel also has to consult something before it writes. I'll give it a CMotionTrigger that the watch drives and the channel checks. MotionOnly returns true only when motion is both enabled and set to motion-only recording. The order of the members matters. Members are destroyed in reverse order of declaration, so the trigger and the watch must come before channel_. That way the channel closes the camera and its recording first, and only then does the watch, which may still end a motion event under way, get destroyed. The camera name for the watch comes from CustomDeviceName bounded by strnlen, because that field may have no terminator.

Settings come from the owning window through a CellMotion struct: an observer for the events and a SettingsFor function that the cell asks on the UI thread at each opening. I considered having the cell read the file itself, but the monitor window already holds the table and saves it, so a callback keeps one owner. For live edits, ApplyMotionSettings finds the shown source with a dynamic_cast on view_.Shown() and calls UpdateMotion. That call updates the trigger's motion-only flag and the watch's settings. It has to happen on the UI thread after the opening ends, because the watch is made on the opening thread.

The watch reports motion on its own thread, but the cell must repaint on the UI thread. The onMotion callback therefore posts through a shared CUiLink, which the destructor cuts so a late post cannot reach a dead cell. Stale reports are the tricky edge case: a closed camera's watch might still post "moving" after a new camera opened. Each opening captures an opening_ counter. CloseCamera increments it and clears moving_, and SetMoving ignores any report whose counter doesn't match, as well as any report that doesn't change the state. A cell with no SettingsFor gets a default MotionSettings.

For display, paintEvent draws a red dot, kMotionMark outlined in white, in the top-right corner while moving_ is set. Its size is height/16 clamped between 8 and 18. The cell emits MotionChanged so others can react. Elsewhere, the header needs the new members and Picture(), and the monitor window needs to load the table, wire SetMotion, and offer the settings dialog.

Tests should cover these cases. A report tagged with an older opening changes nothing. Closing clears the mark and emits MotionChanged(false) only if motion was set. Repeated identical reports emit once. ApplyMotionSettings ignores records the cell does not hold. Destroying a cell with a post in flight is harmless. Motion-only recording holds off writing until motion starts.